The report window's save and print commands report their outcome through code that belongs to that one window. On success it puts a line in the window's status label. On failure it shows a warning naming the file and the reason, and a cancelled print says nothing. The class view window now also needs to save PDFs and print. It should tell the user what happened in exactly the same words and in the same way. The wording and behaviour should live in one place, so the two windows cannot drift apart.

Today ReportWindow::saveAs calls Dialogs::saveFile. It returns early if the path is empty, which means the user cancelled. Otherwise it converts the path to native separators and either writes kSaved into m_status or clears m_status and shows a warning with kSaveFailed. ReportWindow::print calls Dialogs::prepare and PrintReport::print, then switches on the outcome. Printed shows kSaved when the job went to a file and kPrinted when it went to a printer, Cancelled does nothing, and Failed clears the status and warns with kPrintFailed. All of these strings come from ReportTexts, so the class view window can only get the same behaviour by copying both blocks.

I'll move both blocks into the Dialogs namespace as saveAndSay and printAndSay. Each takes the parent, the status label, and the caller's own pieces: a title and filter for saving, and a document name and a draw callback for printing. The shared strings (saved, printed, failed, PDF files, print, copy, save PDF) go into a new DialogTexts header. Save and print are already Qt dialog work that sits next to saveFile, so Dialogs is the natural home. A base window class would tie two unrelated windows together for the sake of two functions. The header has to include printreport.h for PrintReport::DrawPage and forward-declare QLabel. ReportWindow keeps kTitle and its own suffix, and it now uses the DialogTexts names for the save PDF, print and copy button labels.

Edge cases need to stay unchanged. An empty path returns without touching the status. A cancelled print leaves the status as it was. Among prints, only a print to file gets native separators. A test should pin down each of these: a successful save writes the status text, a failed save clears the status and shows a warning, and the print outcomes map to status text or a warning as above. The test should also check that both windows produce identical text.